The time datatype module reaches straight into the lexer to turn text into a time, which ties the runtime to the scanner. It also keeps private copies of helpers that other datatypes share: its own text-type check, its own form and mold wrappers, and push and append helpers that nothing calls. The runtime should be able to build and run without the lexer linked in. When no scanner is present, converting text to time should fail with a clear "not done" error. Every other behaviour of time values should stay exactly as it is today.

Today `from_text` calls `lexer::scan_string` twice. The first call uses `M_SCAN` with no output, only to learn the type of the first value. If that type is `TYPE_TIME`, the second call uses `M_ONE` and scans into a block pushed on the stack, and the first cell of that block becomes the result. That is the only reason this file includes `lexer/scanner.hpp`. The `block.hpp` include seems to exist only for `append_at`, which, like `push`, has no caller in this file. So the coupling to the lexer is narrow, and I can replace it with an indirection.

The composite datatype code has the same need, and I want one shape for both. The runtime exposes a scan hook, a function pointer that the lexer fills in when it is present. Callers say what they want through a mode. For time that means `Scan::FirstType` to peek at the type and `Scan::FirstValue` to fill `out`. Composite uses `Check` and `Values`. If the hook is null, I raise `err::NOT_DONE` before any scanning happens. That turns a link-time dependency into a clear runtime error instead of a crash. I considered passing the scanner in through `make`, but the make slot signature is shared by every datatype, so a global hook is the smaller change.

There is one ordering detail. `from_text` pushes `shared::none` before the hook check, so the `NOT_DONE` raise happens with one extra slot on the stack. That is probably fine if error unwinding restores the stack, but I still need to check this. The later checks stay as they are: the first type must be time, the output must be a block of length at least 1, and anything else goes to `bad_to`.

The private `is_text_type` lists string, file, url, tag, email and ref. The char module has the same list under the name `is_any_string`, and I am dropping that copy too in favour of one shared predicate. Before I rely on it, I need to confirm the shared version covers exactly those six types. Otherwise `make`/`to` would quietly start accepting or rejecting different text types. In the same spirit, `integer::value_of` calls become `integer_value`. The char module reads a `TYPE_CHAR` cell through it as well, so I should confirm it returns the same value for every cell it is used on here. In this file that means integer cells in `from_block`, `make`, `eval_path` and the rounding result.

The form and mold slots just forward to `write` and ignore every flag. A shared `fill_same_text<&write>` helper can install both, so this file and others stop hand-writing identical wrappers. I need to check that it passes `limit` through the same way. `write` returns `limit` minus the appended length, and the callers depend on that value.

Tests should pin down the following. `to time! "1:30"` and `make time!` on each accepted text type still give the same time. Text that scans to a non-time value still fails through `bad_to`. A non-text, non-numeric spec is still rejected. With the hook unset, text conversion raises `NOT_DONE`. Block, integer, float and percent specs, path access by field index and by word, `round`, and the form and mold output of times all behave as before, including the returned remaining limit.